In `Policy::on_end`, the "a thread started by test X ended the test process after the test had finished" failure message is built in full in two separate places. They can drift apart. Tidy this so there is one place that produces the message, with no change in what users see.

In `Policy::on_end`, the full run failure for a process that died after a named test finished is built in two places. It is built once in the branch where every test has already reported (`done_` and not `broken`) and once in the later `names_test` branch. Both concatenate "a thread started by test ", `out_.name(crash->test_id)`, the fixed phrase about ending the process, and `cause`, then pass the result to `fail_run`. Nothing is wrong yet, but a change to the wording in one branch would silently leave the other behind.

I'll add a private helper, `fail_after_test(TestId, const std::string& cause)`, declared in the class next to `fail_run` with a short comment saying what situation it covers. Both branches will call it with `crash->test_id`. I'm passing the id and cause rather than the finished string so the wording lives only in the helper. Behaviour should be unchanged, because `names_test` still guards both calls before `crash` is dereferenced. A test should check that both paths, all tests done and still running, emit the identical message text.